When a scanned drawing has been turned in the view, it prints on paper turned with it. The print path decides how far to shrink a large JPEG before printing by looking only at the file's own orientation. So a portrait scan laid out as landscape is decoded at a reduced size that is too narrow for the paper's long side, and the printout comes out softer than the chosen print quality. The decoded size should follow the page as it is actually laid out, so a turned page is never decoded smaller than its paper needs.

Today PrintPicture::load reads the header, and for a stretched JPEG of valid size it asks reductionFor how far it may reduce. It compares the file's own size against PrintLayout::pixelsForPaper. That function decides landscape or portrait from ownSize alone, builds A4 pixels at the printed dpi and scalePercent, and then shrinks ownSize into the paper while keeping the aspect ratio. For a 2480×3508 scan at 150 dpi it therefore needs portrait A4, 1240×1754, and a half-size decode qualifies. If the page is laid out turned, the paper is 1754 wide and 1240 tall. Half the scan's width, 1240, falls short of that.

The orientation has to come from the layout, not the file. I'll give pixelsForPaper an explicit landscape flag in place of guessing it from ownSize. PrintPicture::load gets an optional laidOutAs size that defaults to an invalid QSize, so existing callers keep the file's own orientation. When laidOutAs is valid, its width-versus-height decides the flag. layoutFile already has the pageSize it lays out into, so it passes that through. I'm also dropping the keep-aspect scaling in pixelsForPaper. Once the paper's orientation can differ from the picture's, fitting the picture's aspect into the paper undercounts one direction. What the reduction must keep is the paper's extent in each direction, capped by ownSize and floored at 1×1. Any other callers of pixelsForPaper, and any tests of it, need a look now that its signature and result change.

On edge cases, a non-JPEG, an invalid header size, or stretched false still gives reduction 1, because that condition is untouched. A square laid-out page counts as portrait, since the test is strictly width greater than height. An invalid laidOutAs falls back to header.size, which gives the same orientation choice as before. The result can still differ from before because the aspect fitting is gone.

The data-driven test gains a laidOutAs column, empty for the existing rows so their expectations stand. A new row takes the grey 2480×3508 scan at 150 dpi, stretched, laid out as the transposed size. It should decode whole, expecting 2480×3508 and -1 like the other whole rows, where the untransposed row decodes a half. That row pins down that orientation comes from the layout and that the narrow side is no longer allowed to drop below the paper.